Applications that initialise the sandbox OCI library with modes other than the bare default fail today. OCIInitialize rejects any flag besides threaded and object, and OCIEnvInit rejects anything but OCI_DEFAULT, even common threaded setups. Real client code passes such modes routinely, so initialisation should accept them and then report only genuine problems such as a malformed NLS_LANG.

Right now OCIInitialize returns OCI_ERROR whenever mode carries a bit outside OCI_THREADED | OCI_OBJECT. OCIEnvInit goes further: any mode other than OCI_DEFAULT adds a BadModeValue record and returns OCI_ERROR after handing out the environment handle. That is stricter than a client needs to be. The sandbox uses its own allocator, and every call into it is serialised, so threaded mode (and the other environment flags) needs no extra handling here. I'll drop both checks and cast mode to void, the same as the unused allocator callbacks. NlsLangIsUsable stays the only failure path, and OCIEnvInit still records InvalidNlsEnvironment on the handle so OCIErrorGet can find it.

I don't want to silently accept a mode where ignoring it would change behaviour, though. Statement execution is the case that matters. OCI_PARSE_ONLY and OCI_DESCRIBE_ONLY must never run a statement. So StatementHandle::Execute treats parse-only on a SELECT as describe-only, and returns BadModeValue for other statement kinds before anything executes. A test should pin this down: a prepared "delete from people" executed with either mode returns OCI_ERROR and leaves the row count at 2.